Several download-window test files repeat the same setup and checks. The slow 2 MB archive server is written out in two places. The "first request answered, later ones fail with 500" handler is pasted into three tests, and the 404 setup is repeated beside it. Every test checks the five main buttons with five separate EXPECT lines. The waits for a message box or a taskbar state are spelled out as inline lambdas. This makes the tests long, and a mismatch is easy to miss. A button failure is also hard to read. I want these pieces shared in the common fixture. A wrong set of buttons should fail with one readable message.

Today the shared fixture, DownloadWindowTest, serves archives through serve_archive and offers wait_for, box_titled and taskbar(). Everything else is built by each test on its own. The update tests and the slow-download tests each define a protected serve_slow_archive: 2 MB at 64 KiB/s per connection. The install, update and cancel tests each install the same pre-routing handler. It counts requests for VXH_Patch.7z with a shared atomic and answers 500 after the first. The "missing" case sets a FileBehaviour with status 404. None of this differs between copies, so it belongs in the fixture next to serve_archive.

I'll move all three server setups into the fixture as protected helpers. Those are serve_slow_archive, refuse_archive and fail_archive_after_first_request. Their bodies stay as they are in the copies today. The comment on the slow archive should cover every reason it is used: looking at the window, pausing, cancelling and closing. The subclasses then drop their own copies. The update test file no longer needs <memory> once its handler and slow server move out. It still uses atomic elsewhere, so that include probably stays there. The fixture file already includes <memory> and now needs <ostream>.

For the buttons I'll add a small aggregate holding five bools: play, download, select_path, reset and update. It gets a defaulted operator==. A static buttons(w) reads isEnabled() from Play_btn, Download_btn, Select_path, ResetButton and Update, in that order. Each check then becomes a single EXPECT_EQ against a brace list. I'll also give it a PrintTo overload, so gtest prints a labelled field list instead of raw bytes on a mismatch. That matters because positional bools are otherwise hard to read. The field order must match the constructor order in buttons(), or every comparison silently tests the wrong button. I'd rather keep one struct than write a helper per state. The callers in install, update and cancel tests expect several different combinations.

Two wait helpers round this out. wait_for_box(title) waits until box_titled returns a value. wait_for_taskbar_state(state) waits until the last taskbar entry's first field equals state, guarding against an empty taskbar. Both capture the argument by reference, which is fine because wait_for blocks until it returns. The existing tests are the check here. They should pass unchanged in meaning, with each asserted button combination still matching the old per-button expectations exactly.